When a saved configuration records the rack (registry) display as open, starting the processor does not bring that window back. Power displays already reopen from the saved state, so the rack display should reopen at start too, matching what the user last left open.

InstallSupervisionWindows already restores the power displays whose power_display_open flag is set in the header, and it wires up the RTC debug window. Nothing does the same for the registry's rack display. registry.display_visible() probably carries the saved state, but no form is ever created for it during start-up, so the window stays closed. The fix belongs right after the power-display loop, since the file already restores saved windows there. When display_visible() is true, I get the form from RegistryDisplayForm(registry) and call Refresh() so it shows with current contents. That needs the registry_forms header. I read the flag instead of keeping a separate one because the registry already owns it.

Some things still need a look. I need to check that RegistryDisplayForm creates the form on demand and hands back the same instance each time, so no second window appears. I also need to confirm that Refresh() actually shows the form and does not only repaint it. In headless mode this path may behave differently, and I should check that. A test should load a configuration with the display marked visible and assert that the rack display is open after start. A second test should load one with it not visible and assert the display stays closed.